The command-line start and the main window's Form_Load each set the start values and read the stored line set-up from the PORT row with their own copy of the code, and the copies have drifted. The window treats a blank or non-numeric qov or port value as a type mismatch and an out-of-range one as an overflow. The command instead takes the leading number and holds it at the column type's limits. I want one start sequence that both use, so a given database gives the same baud rate, port, phone number and dial command, or the same error, either way. The command must still leave the line closed, since --device and --speed open it afterwards, and must keep the received tables.

Right now StartLikeTheStation sets CyrillicMode off and fills the default tables. It then sets CyrillicLanguage, PortNumber 1, LineWidth 22, the pulse dial command, empty password and phone, and BaudRate 9600. After that it opens the database, reads the first PORT row through the file-local StoredNumber template, and closes the database, also closing it in the catch path before ShowError. MainLogic::load repeats the same defaults but parses with WholeNumber, which trims spaces, rejects hex or "n" forms, rounds to nearest and throws kTypeMismatch or kOverflow. It also closes and reopens RS232 with Init_RS232bd and deletes from QOV_PLU_RCV and QOV_PLU_RCV_SOLD. Two parsers for one row is the cause of the drift.

I'll move the defaults into SetStartValues and the PORT-row read into LoadStoredLine, both in a shared station_start header. LoadStoredLine takes options for whether to open the line and whether to empty the received tables. The window uses the defaults, which should keep its current behaviour. The command passes openLine false and emptyReceivedTables false. I'm not just pointing the command at the existing window code, because that code drags in the serial link and the table deletes the command must not do. The shared routine should probably keep WholeNumber's strict parsing, since that is the window's behaviour. That means the command will now report a bad port or qov value through ShowError instead of clamping it. LoadStoredLine also has to close the database when it throws, because the command's own isOpen check goes away. StoredNumber and the limits include then become dead here.

Tests need a real database on both paths, so MakeTempDatabase moves out of the main-window test header into the shared test helpers. Tests should check that a blank or non-numeric port reports the same error on both starts. They should check that a valid row sets the same four values on both. They should also check that the command leaves the received tables' rows in place and opens no line.